The page benchmark (TIRROWAN_BENCH_PAGE) does not open pages the way a user does. It loads the data pages' library on its own and calls its show entry with page codes of its own. This skips the main window's menu path entirely, so the figure leaves out the start-up work a real page command would trigger. Now that start-up steps run after the login, one per turn, a page asked for right after the login may meet work not yet done. I want the benchmark to open pages 26, 27, 28, 1 and 12 through their menu commands and time everything that command causes. A hint to log in must not block the run.

Today TimePage opens libMorvith.so from the application directory with QLibrary and resolves F10ShowCodeNum. It then calls that entry with a code from CodeOfPage and the page number squeezed into an unsigned char. The table covers pages 26, 28, 29, 31 and 32, and any other page gets code 1. If the symbol is missing it returns -1. None of this goes through the main window, so whatever the window does around a page command is left out of the timing.

That gap now matters. The start-up is split into more steps: the status bar, a separate step that loads the data pages' library, then F10Initialization, six steps in all. They are queued one per turn after the login. The shell test for a login that closes at once expects a page command in the very next turn to run the remaining steps first, so the page is shown after initialization has happened once. A benchmark that calls the library directly would miss that work, and it might reach a library the window has not loaded or initialized yet. The honest figure is the menu command's, with the unfinished start-up steps it runs first included. I'll say so in the header comment.

So I drop QLibrary, MorvithPath and the code table. I find the main window among the top-level widgets by its object name "MainFrm" and call RunCommand with the menu item of the page. The items are SSJJJZMenu for 26, LSJJJZMenu for 27, SSJJCPMenu for 28, JJCCMenu for 1 and JJGKMenu for 12. I could expose a direct call on TMainFrm for the benchmark instead, but then the benchmark would again time a path no user takes. Going through the command name keeps it identical to the menu. The page set changes to the pages that have menu items worth timing. Any other page returns -1, as does a missing main window, so a bad TIRROWAN_BENCH_PAGE shows up as a failed figure rather than a wrong one.

Some pages probably answer the command with a hint to log in, and in this run the login was cancelled. A modal message would stall the event loop and ruin the timing, so before the timer starts I install a message service that shows nothing and answers every question with false. It is a function-local static so it outlives the call. The "no" answer matters: if a page asks whether to log in now, it must not open the login again.

The rest of TimePage stays as it is. The count is toggled, the timer starts and gRun.Holding is set before the command, so the warm-up's queued steps are still held back. The round loop that waits for the page's posted work and the paint is unchanged. Setting the message service before ToggleCount keeps its cost out of the figure. On the window's side, a page command has to finish the start-up steps that are still pending, and the next step must not be queued twice. StartUpDone, QueueStartStep and FinishStartUp with a last step belong there, and they still need a careful look.

The test pins the window side. A login that closes before any paint sets the status text at once, so initialization has not run yet in the next turn. A page command in that turn then shows page 26 with initialization already done once. Every step still runs exactly once, the code table is loaded once at init, the web browser exists and both hidden forms are made.